The test helpers that encode images in memory (BMP, TGA, PNG, DDS, DXT blocks) do not follow one consistent layout, and neither do several other sources in the tree. Some short functions sit on one line and others are braced on their own lines. Trailing comments are spaced differently. Some statements run past the usual line width, and chained ternaries are hard to read. As a result, running the project formatter produces noisy diffs, and reviews get cluttered with whitespace. I want these sources to match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

Right now the image-encoding helpers mix several layouts. The tiny accessors A, R, G, B, Narrow and To565 are one-line bodies, while Argb, From565 and everything else put the brace on its own line. Trailing comments such as "no filter", "bottom-up", "BI_RGB" and "top-down, alpha bits" have two spaces before the slashes. A few statements overrun the width the rest of the file keeps to. These include the four-element array in HalfSize, the GradientImage signature and the firstLevelBytes expression in EncodeDds. The component-count ternary in EncodePng is one long chain. The switch in Interleave spreads short cases over three lines, while the one in EncodeBmp packs them onto one line.

The cause is probably that the code was written by hand, or under older formatter settings, before the current style was settled. The same drift shows up in the image-file tests, the cursor decoder and the sound pak builder. There, opening braces trail the signature and namespace-closing comments carry two spaces. So this is not a problem local to one file. The whole tree needs normalising in one pass.

I'll run the formatter over the tree rather than fix these spots by hand. Hand edits would leave the next formatter run producing the same kind of noise. A single mechanical pass also gives a set of changes that reviewers can trust to be whitespace and line breaks only. I'll keep this pass free of any behavioural edit, even small ones I notice along the way. That way, if something later regresses, the history clearly separates layout from logic.

Because this is meant to be purely cosmetic, I need to check the places where reflowing could go wrong. Brace-initializer lists passed to out.insert must keep every element, in order: B, G, R for BMP 24-bit and R, G, B for the palette colours. The EncodePng ternary, now aligned across lines, must still map Grey to 1, GreyAlpha to 2, Rgb to 3 and anything else to 4. In the cursor decoder, the long condition chain needs its inline comments "planes" and "image size, resolution" to stay next to the Skip calls they describe. The reflowed pixel expression and the argb index there also need a look, to confirm nothing moved across an operator. In the switch statements, each case must still end in its break, so no fall-through appears.

Nothing else in the project should have to change to accommodate this. No signatures, names or values move: Describe, Put16, Put32, PngChunk and the Dds constants are all used exactly as before. The pieces shown are from the tests, cursor decoding and the sound pak builder, but the pass should probably cover the whole tree so the formatter check is clean everywhere, not just in the files I happen to touch.

For verification, the existing tests are the right guard and should pass without modification. The parameterised file-round-trip cases cover every BMP, TGA and PNG layout listed there and the uncompressed A8R8G8B8 and R8G8B8 DDS layouts against their expected pixel mappings, and DamagedFilesFailCleanly covers the failure paths. Since the encoders produce the byte streams those tests decode, any accidental reordering in the layouts they cover would surface as a mismatch. Beyond that, what should be pinned down is that running the formatter again reports no differences, so the tree stays in a stable, formatted state.